The keyword automaton has two ways to find literals in a text: a single-walk scan that takes a callback and can stop early, and a collect that walks four parts at once. Only the tests still call the scan, so it is a second code path to keep correct. Remove it and leave collect as the only way to get results, with the tests checking that path.

Today the automaton offers `scan`, a template that walks the text one byte at a time. It keeps each state as its row offset in `m_next` and calls `found(Found)` for every output in `m_outputs` at that state. It stops when the callback returns false and returns the end of the refused literal. `collect` gives the same results into a vector, in the same order, but walks four parts of the text at once. Its comment still defines that order as "the order scan() reports them". I believe only the tests call `scan`, but a project-wide search for callers needs a look before I delete it. I remove `scan` and not `collect` because the parallel walk is the faster one. Early stopping was the only thing `scan` added, and nothing besides the test seems to use it.

With `scan` gone, the comment on `collect` has to state the order itself: by end, and slots ascending at one end. In the test file, the case loop and the random-alphabet case switch to a small `collected` helper that runs `collect` and turns the results into slot/end pairs. That helper also replaces the hand-written conversion in the windowed test. The test that stopped the scan after ten results goes away with `scan`. The remaining tests should still pin `collect` against `naive` for the `from` offsets they use, for every window size, and for both table widths.